A window that holds a 3D scene view becomes slow as a whole when the machine has only a software OpenGL renderer. Every repaint of any widget in that window, such as a label, a button or a hover effect, costs as much as redrawing the scene. The scene view should cost almost nothing when something else in the window repaints. The scene itself should be drawn only when the program asks for a redraw or a new view size, or when the view's size changes. Before the first redraw the view should still show the window's plain background, and it should still be possible to grab the scene as an image.

Today TsceneView is a QOpenGLWidget child. initializeGL turns on depth testing, face culling and lighting. paintGL calls the scene's Render once m_drawn is set, and before that it clears to the parent's window colour. Redraw and ResizeView both call update() on the view, and View() hands out a QOpenGLWidget pointer. Qt makes the context current and composes the result into the window.

The slowness comes from that composition. A QOpenGLWidget child switches the whole top-level window to OpenGL composition. With a software rasteriser, every repaint anywhere in the window then goes through GL, and paintGL runs the full scene every time the widget is asked to paint, not only when the scene has changed. The fix has two parts. The view has to stop being a GL widget, and it has to remember its last image.

I could keep QOpenGLWidget and only skip paintGL when nothing has changed. But the window would still compose through GL, so the cost stays. So I am making TsceneView a plain QWidget that owns its own QOpenGLContext, created with SceneFormat(), and a QOffscreenSurface with the context's format. It renders into a QOpenGLFramebufferObject with a depth attachment, at the widget's size times devicePixelRatioF(). It reads the FBO back into a QImage with toImage(true) and draws that with QPainter in paintEvent. With WA_OpaquePaintEvent, Qt skips clearing the background first. An m_stale flag decides when to render again. Invalidate() sets it and calls update(), and resizeEvent sets it as well. Draw() returns early when the view is not stale and the picture is already at the right size. Redraw and ResizeView call Invalidate instead of update, and View() returns TsceneView* so callers can reach grabFramebuffer. grabFramebuffer keeps the old name but now draws if stale and returns the kept picture. Callers of View() that relied on the QOpenGLWidget type still need a check.

Making my own context current can upset whatever context was current before. A small scoped helper saves the previous context and surface, makes the scene's current, and on exit restores the old pair or calls doneCurrent. The FBO is created lazily and rebuilt when the size changes. The three glEnable calls run once, the first time, with an m_initialised flag. The destructor makes the context current before resetting the FBO, so its GL objects are freed against the right context.

Edge cases need care. Before the first Redraw, or at zero size, or if the context or surface failed to become valid, Draw fills an RGB32 image with the parent's Window colour, or black when there is no parent. The image is at least 1×1, so painting it never fails. If makeCurrent fails, Draw returns and leaves the old picture in place. The stale flag is already cleared at that point, so the next plain repaint will not retry unless the kept picture's size differs from the view's. Nothing is drawn while the view is hidden, because paint events do not arrive then, and the header comment on Redraw should say so. The scene's own glViewport and projection come from ResizeView, so they are in logical units while the FBO is in device pixels. That gap on high-DPI screens is worth a look.

A test should check that grabFramebuffer before any Redraw returns the background colour at the device-pixel size. After a Redraw it should return a rendered image of that size. A second paint with no Invalidate should not call Render again, which a counter in the scene could show. A resize should force a redraw at the new size. And a context that was current before a draw should still be current afterwards.